The check that every university sits in one of the league divisions, each holding the right number of teams, is written twice. It is counted out in two separate places, and one copy uses bare 4 and 10. Both places should share a single, consistent check. That way the league table and the division placing cannot disagree about whether the divisions are complete.

Today `league_divisions_valid` loops over `UNIV_COUNT` universities. It calls `division_of(u)` for each and rejects any division outside 1..`DIVISIONS`. It then requires every division count to equal `DIVISION_SIZE`. `league_view` elsewhere repeats the same loop through `event_division`, with literal bounds 4 and 10. Two hand-written copies can drift apart. I'll rely on a shared `league_divisions_complete` that takes which stored division field to read, a game flag. Here that is `GF_TAIKOUSEN_DIVISION`. The league view passes `GF_TAIKOUSEN_LAST_DIVISION` on the half-marathon track and the current field otherwise. This way each caller keeps its own choice of which divisions apply, and the counting lives in one place.

I still need to confirm that `division_of(u)` reads the same storage the shared helper reads for `GF_TAIKOUSEN_DIVISION`. Otherwise the behaviour here changes quietly. Both files will include `screens/news_results.h`. A test should pin several cases. A full set of `DIVISION_SIZE` per division passes. One university with division 0, or one above `DIVISIONS`, fails. Unbalanced counts fail. The half-track view reads the last-season field.